When the web output is switched on, the Compton camera's results list is not written in the layout the web viewer reads. With web output enabled, ComptonList.json should be an array of four tables: general information, the cone half-angle histogram, and time plots. Counters such as CountCoincGroups should appear as numeric data. The plain-text ComptonList.txt should stay as it is. A configuration that lacks the energy window should leave the camera out and let the rest of the run finish.

Today the camera has only one results shape, the text list that writes lines like "CountCoincGroups [-]:", and the existing test checks that and the cone file. The web viewer wants something else: a JSON array of sections, each with a SectionName or a Feature, a SectionType, and a Data object whose keys carry a unit suffix, for example CountCoincGroups_cnt. I'd rather build both outputs from the same counters and histograms and choose the serialisation from the Output flag. Writing a second, separate export path would let the two drift apart. The text export has to stay exactly as it is, because existing readers depend on it.

The test should run a second camera with output.doWeb set and its directory set to a separate Web/ folder, and export with no events. That covers the empty edge case, where the counters must come out as numeric zeros and not go missing. It should check that the file holds an array of exactly four entries, that the first entry is titled "General information", that the second has the feature "ConeHalfAngle", that the fourth is a TabTimePlot, and that the earlier text still has its counter line. I also need to look at how the driver handles a failed camera init, for example a missing minimum energy sum. It should report the error and carry on, so the coincidence list is still written and no Compton JSON appears.